The product description can't carry a version, a publisher, a copyright notice or the execution level the setup program asks for. File targets also aren't checked as real Windows paths, so bad targets get through. I want these fields read and validated, and bad targets reported with a clear message.

Today ProductDescription holds company, product, texts, components, path pages, files and shortcuts, but no version, publisher, copyright or execution level. The setup's version resource and manifest therefore have no source for a version, publisher, copyright or requested execution level. I'll add a version string kept exactly as written, plus versionNumbers[4] that default to zero. That way "2.10" fills only the first two slots and the version resource can still use four numbers. Publisher and copyright become Text so they can be localized like the other texts. An empty publisher means the company's name is used. executionLevel defaults to "requireAdministrator", which keeps today's behavior when the field is left out.

For targets I'll declare TargetPathProblem, which returns "" when the target is fine and otherwise a message. The reader will use it, and tests can check it too. The tests should cover '/', empty folder names, '.' and '..' folders, names ending in a dot or space, reserved characters including ':', control characters, a target that is only a variable, and a trailing '\'.